When a level starts, the goal icon the board shows at the end of its intro, and the tutorial overlay pictures for an uncompleted tutorial level, are not loaded ahead of time. They load the first time they are needed, which can cause a hitch or a delayed image mid-intro or mid-tutorial. They should be ready before play begins, as character textures already are.

The staged loader in LevelLoader::LoadStep releases the map atlas textures at stage 7, unloads the game-mode textures at stage 6, and preloads character textures at stage 11. Nothing prepares the level's goal icon or the tutorial field veils, so they are fetched on demand during the intro or tutorial. I want to collect their names once and reuse the stage sequence: start an asynchronous prefetch right after the atlas release at stage 7, then preload the same list at stage 11 next to PreloadCharacterTextures. That way the texture work overlaps with other stages instead of all landing in one step. I keep the list in a member so both stages use the same names, which means the header needs a new field and method declaration. The cases in the switch are not in numeric order, so I should check that stage 7 actually runs before stage 11. I also still need to confirm the prefetch/preload pair on gameTextureHost takes a string vector.

For the names: alchemy mode has no goal icon, so I skip it. Otherwise the name is gm_timemode or gm_mode plus the mode number, picked by whether timeLimit is positive. Tutorial veils apply only when the current level key is valid and TutorialHost says the tutorial is not completed. They follow the pattern key_tutorialN_field.png. I probe steps 1 to 16 with FindTexture and stop at the first gap instead of guessing a count. A test should check that completed tutorials and invalid keys add nothing, that alchemy mode skips the icon, that the time-limit choice of icon name is right, and that probing stops at the first missing step.